Functions across the model and command code report refusal with bare numbers. A bad or unusable argument comes back as 13, and an allocation failure as 8. A reader of xform_from_points, or of the tests that check its result, has to already know what 13 means. The same magic numbers are scattered through the pick, dimension, input and CSG code and their tests. We want these result codes to have shared, readable names so callers and tests say what they mean. The numeric values must stay the same, so existing behaviour and callers are unaffected.

Today xform_from_points returns a literal 13 in four places. One is when the output Transform pointer is null. Another is when a point it needs is not finite: for kinds up to kXformScale3, it checks p1 and p2 always and p3 unless the kind is kXformMove. The third is when the mirror plane's three points are nearly collinear, judged by sine_at below 1e-6. The last is when any of the three scale factors fails usable_factor. All four mean "the arguments cannot define this transform", but nothing in the source says so. The same number appears in other modules and in tests that compare against it.

I'll bring in the shared result header from model/math and use its named bad-argument constant in place of each literal 13 here. I'll leave the conditions and the early-return structure alone, so which inputs are refused does not change. I considered a local enum in this file, but it would only move the problem: the tests for pick_objects_region, dim_add_arrow, csg status codes and the harness all use the same value and need one definition to refer to. The allocation-failure 8 in dim_command gets a matching out-of-memory name in the same pass.

The tests should compare against the named constant instead of 13. The degenerate mirror/scale cases, including a NaN point with kXformScale3, should still be refused, and the Transform should be left as it was. Because the numeric value must stay 13, any caller or message table keyed on that number probably keeps working. That is worth a quick check where codes are turned into user text.